When a SQLite carve stops early, the examiner is not told. This happens when a source read fails part-way or an error ends the run. Today the run looks the same as a complete scan. Neither the manual carve nor the automatic carve after "Open Skype main.DB" signals the problem, so an examiner could trust a partial result. An incomplete run should be reported plainly, with the reason, and callers should be able to tell it apart from a finished one. Whatever was carved before the stop must stay.

Today SearchForSqlite and AutoCarve return void. SearchForSqlite builds a run and calls CarveSqliteRecords. It copies Carved, Failed and Removed into the Last* fields, restores the UI and calls Changed(). Nothing records whether the run ended early. AutoCarve loops over the evidence file and its "-journal" and ignores each outcome. I want SearchForSqlite to return bool and to keep a LastCarveError string next to the counters. The string is cleared on entry and set from CarveStoppedText(run) after the carve. I pick a string over a bare flag because the examiner needs to see the reason, and a test can check it. The early exit when there is no SourceDevice or no open case returns true, because that is not a failed carve.

The report comes only after the PB, PC and status-panel cleanup and Changed(), so the window is usable again when the message box appears. If LastCarveError is non-empty, I show it with Ui().MessageBox and return false. Rows already carved are kept. AutoCarve starts with ok = true and folds in each result. It must still try the journal after the main file fails, so the call is SearchForSqlite(4096) && ok and not ok && SearchForSqlite(4096), which would skip the later run. The header comments need updating. The callers, probably DoTheDB through some flag such as LastAutoCarveFailed, still need a look. Tests should check that a source throwing mid-scan keeps the earlier rows, returns false and has a stop text in the status and log.